The sources do not follow one consistent layout. Some lines are wrapped by hand, trailing comments in the manifest entry struct sit at uneven columns, and one access specifier and an inline lambda are laid out differently from the rest. As a result, running the code formatter over any file pulls in unrelated whitespace churn, and reviews get noisy. The goal is to bring the tests and headers into the formatter's style so that a formatting pass produces no changes. The compiled code, and every expected string in the tests, must stay the same.

Today the manifest format test has hand-wrapped code. The EXPECT_EQ call that compares WriteManifest's output puts the first argument on the same line as the call, with the expected XML lines lined up under the open parenthesis. The loop in RefusesWhatItCannotTrust packs its braced list of bad XML inputs onto the `for` line and indents the rest to match. Elsewhere there are similar leftovers: the comments on ManifestEntry's `path`, `size` and `hash` do not line up with the one on `timestamp`, `public:` in ManifestReadError sits at column zero, a name-rules case puts a whole lambda on one line, and PrintableName's test joins two adjacent string literals on one line. None of this is wrong. It is just not what the formatter emits, so the next person to format a file inherits the diff.

I would rather run the formatter than fix these spots by hand. Hand fixes drift again, while the formatter's output is reproducible and can be re-run at any time. It is worth a look whether a check should enforce this going forward, but that is a separate question from bringing the files into line now.

The one place that needs care is string literals. In PrintableName's test, `"a\xff" "b\tc\u00e9"` must stay as two separate literals. If they were merged, `\xff` would run into the following `b`, which is a hex digit, and change the bytes. The formatter splits the pair across lines but keeps them as two literals, so the input is unchanged. Likewise, the long expected manifest text must keep every piece byte-for-byte. That includes the `&amp;` escape, the `\\` in the path, and the newline at the end of each line. Only the indentation around those pieces may move. The same holds for the inputs in the refusal loop and for the euro-sign lambda, which must still build 1365 copies of `\u20ac`.

No new test is needed, because no behaviour changes. The existing tests should still pass as they are. That is the real evidence that reflowing the literals and the lambda left their values alone. Any other files the formatter touches need the same scan for adjacent literals before I trust the reflow.